The main window's constructor works out the dots-per-inch value twice: once inline to build the font that measures the field, and again in its body to build the label font and scale the label positions. It also builds the same window font twice. The timer, menu bar, menu actions and field view start as null pointers and are only filled in later in the body. I want the resolution and the label font decided once and kept by the window, and every member set up when it is constructed, with no window of time in which any of them is null.

Right now the Tair constructor passes `windowFont(dotsPerInch == 0 ? screenDotsPerInch() : dotsPerInch)` straight into `measureIn` for `field_`. The body then repeats the same fallback into a local `dpi` and builds a local `font` from it for the canvas, the text height and `scaledLabelCoordinate`. So the fallback logic lives in two places, and when no value is given the screen is queried twice. Nothing forces the field's measuring font and the labels' font to match, although they are meant to. The pointers `movetimer`, `MainMenu1`, `new1`, `pull1` and `view_` are declared with `= nullptr` and assigned piecemeal in the body.

I'll keep the resolved value as `dotsPerInch_` and the font as `labelFont_`, both members. Because members are built in declaration order, the header has to declare them after `random_` and before `field_`, so that `measureIn(labelFont_)` sees a built font. The other option is to compute both values in a helper or a static function and hand them to `field_`. That would still leave the body needing them again, so storing them is simpler. The pointers move into the initializer list as well. `menuBar()` and `new FieldView(..., this)` are fine there because the QMainWindow base is already built. Their declaration order becomes timer, menu bar, the two actions, then the view. That is the same order as before, when the view also came last. I'll note the order in the header and drop the `nullptr` defaults, since every constructor path now sets them. Qt's parent ownership still frees them.

The body then only configures things: it sets the canvas font from `labelFont_`, uses `dotsPerInch_` for label scaling, sets up and starts the timer, and connects the actions. The timer still starts in the body, after the labels are placed, so it cannot fire any earlier than it does today.

A test should check two cases. With an explicit value, the field's measurement and the label coordinates both follow that value. With zero, both follow the screen's value. After construction, the timer, both actions and the central view should exist, and the actions should still trigger `newClick` and `pullClick`.